The main window's services hand the add/edit task dialog the whole task engine, so the dialog itself adds or edits the task. That mixes the dialog with engine bookkeeping and makes the fakes re-implement engine calls. The dialog should only fill in a task item, and the main window should own adding and editing.

Today MainWindowServices::System wires two callbacks. add_task is a lambda that forwards to ShowTaskDialog with the owner, the TaskEngine and a TaskKinds mode. edit_task is ShowEditTaskDialog, which takes the engine and a row. So the dialog reaches into the engine itself. Upload editing is already built differently: edit_upload_task takes only an owner and a TzelTaskItem, and the main window runs it inside engine_->Edit. I want the download and convert dialog to follow that same shape. It becomes one task_dialog callback taking owner, mode and a TzelTaskItem&, and it returns true when the user accepts. This replaces the two engine-aware callbacks.

In this file that means including app/task_dialog_opener.h instead of tasks/ui/show_task_dialog.h and assigning ShowTaskDialogFor. That function still has to be written. The services header drops its TaskEngine forward declaration. The form code now builds the new task itself, with Row -1, the Kinds and, for downloads, the default download folder, and it calls engine_->Add. EditTask moves every kind into a single engine_->Edit callback. The harness fake now only records the mode, fills in Source and returns dialog_answer. Tests should check that a cancelled dialog adds or changes nothing, that the recorded dialog mode is right for download and convert edits, and that downloads get the default folder.